The faithful fast terrain renderer's per-frame parameter struct has a generic "frame plan" name. The HD view is arriving with its own frame plan and frame setup in a separate namespace, so two unrelated things would carry the same idea in their names. Readers moving between the two renderers would confuse them. Rename the faithful renderer's struct to say what it holds: the constants a column march reads. Every user of it must follow, including comments that cite it by name. Behaviour and output must not change at all.

Today the terrain_fast header declares a struct named FramePlan. It holds the sources pointer, the output origin, the column and row strides, the camera height, k0, heightRound, the per-step adders and the view width and rows. RayHeight, ProjectedRows, ColumnOffset, ColumnDirection, WriteColumn and PlanFrame all take it by reference. The AVX2 path uses it too: ReadStretch, MarchGroup, WriteGroupRows, StageOneLane and the SkyLines helper all take it, and SkyLines keeps a pointer to it.

The HD renderer is coming in with its own "frame plan" in hd_detail, where the scalar tile marcher reads a Plan with a FrameSetup inside. The code will build and run as it is, because the namespaces keep the types apart. The cost is to readers. A comment in the AVX2 file says "as in FramePlan", and with two frame plans in the tree that no longer says which one. Everything the faithful struct carries serves the ray march, so I am calling it MarchPlan.

I am keeping PlanFrame as the name of the function that fills the struct. It still plans one frame and returns false when a ray height would wrap around 32 bits. Its callers and the comments that cite it, such as the one above RayHeight, can stay as they are. Renaming the function as well would widen the change for no gain in clarity. A namespace alias or a typedef kept under the old name would leave the ambiguity in place, so I am doing a plain rename everywhere.

Every mention has to move together. That means the struct definition, the inline helpers and the PlanFrame and WriteColumn declarations in the header. It means their definitions in the source file, every AVX2 signature, the SkyLines member, and the comment in MarchGroup about projected rows. Any other file that names the old type, such as a scalar marcher, tests or benchmarks, probably needs the same edit, and I still need to search the tree for it. Because no alias keeps the old name, the compiler will catch any use I miss.

No new test is needed for behaviour, since nothing is computed differently. The existing checks that compare the fast paths against RenderTerrain should pass unchanged. So should the checks that the AVX2 and scalar column writers agree, and that PlanFrame refuses frames whose ray heights overflow. A clean build of both the scalar and AVX2 configurations is the main thing to confirm.